Turning a broken-down time into its fourteen digits (year, month, day, hour, minute, second) is done with snprintf in more than one place, and it is slow on listing paths that format many cells. I want one shared, faster way to produce those digits that gives exactly what the printf format writes today. That must include years outside four digits, out-of-range fields and buffers too small to hold the result.

Today both the local-time helper in flddsp and Tqx_Time_To_Buf call snprintf with "%04d%02d%02d%02d%02d%02d". Parsing that format for every cell of a listing costs more than the work needs. I'll put one helper next to the other time utilities in kut_time. It takes a std::tm, a buffer and its size, and returns the buffer so callers can return it directly. The fast path writes digits by hand, and it only runs when the year is 0 to 9999, every other field is 0 to 99, and the size is more than 14 so the fourteen digits and the terminator fit. Everything else goes to snprintf unchanged. That covers negative years, five-digit years, negative fields padded the way printf pads them, minutes of 100, and truncation into a small buffer. I'd rather keep that fallback than rebuild printf's sign and width rules myself.

The test should compare against snprintf directly, using ordinary dates and the year ends -1900, 8099, 8100 and -1901. It also needs a tm with negative and three-digit fields, and an 8-byte buffer where the output must match the first seven characters.